The MQTT client tests are slow. Every row of the ACL table opens new connections for the reader, the publisher, a teacher and sometimes a marker sender. The wrong-password test and the broker-restart test also open their own. A connection started while others are already open can take a couple of seconds to finish, so these waits add up across the table. I want the suite to run much faster and still check the same things: what the ACL delivers or blocks for each row, that a wrong password is reported once and not retried, and that a teacher can publish again after the broker comes back.

Today `whatTheAclLetsThrough` builds a fresh `MqttClient` for the reader and one for the publisher in every row, starts them and waits until both are connected. It then starts a `docent` client and waits again. For a `docent` reader it also starts a `pc02` client to send the marker. So each row pays for three to four new connections, each started while others are open. That is exactly the case where the client library is slow to finish. `wrongPasswordIsToldOnceAndNotRetried` and `brokerAwayAtStartAndMidLesson` each add one more such connection.

The cost is connection setup, so I want the connections made once. In `initTestCase` I start one client each for `docent`, `pc01` and `pc02`, kept in a map by user name, together with the `pc01` client that uses the wrong password. Starting them all at once means the slow setup is paid in one go rather than row after row. Then I wait, with a generous timeout of 10000 ms, until the three good accounts report `isConnected`. For the refused client I create the `QSignalSpy` on `refused` before calling `start()`, so the refusal can't come before anyone is listening. The test itself then only checks the spy's count and that nothing retries afterwards.

Reusing clients across rows breaks the old assumptions. A subscriber keeps the filters of earlier rows, so it may receive messages that belong to another row. If a payload is the bare string "row", it could match something an earlier subscription let in, and a bare "marker" could arrive and be followed by unrelated traffic. So I tag payloads with `QTest::currentDataTag()`, giving "row <tag>" and "marker <tag>". The marker wait becomes "any arrived payload equals this row's marker" instead of checking `arrived.last()`. The row counts as seen only when both the topic and the tagged payload match. The `arrived` spy is still created per row, before the subscribe, so it only sees this row's traffic. The 100 ms wait for the subscription acknowledgement and the 200 ms pause after the publish stay as they are.

The marker rule itself does not change. For a `docent` reader, `pc02` publishes on `3b/pc02/status`, and otherwise `docent` publishes on the row's filter. Both now go through the shared clients. Every reader and publisher name in the data table must be one of the three accounts, since `m_accounts.at` would throw otherwise. I still need to check the `_data` rows for that. I also add a `QVERIFY` at the start of each row that both clients are still connected, so a dropped connection shows up clearly instead of as a missing message.

The broker-restart test is where the shared connections meet a broker that goes away. After `m_broker.restart()` the shared teacher has lost its connection. Instead of making a new one, I wait up to 5000 ms for it to reconnect by itself and then publish as before. This now also tests that a long-lived client recovers from a restart. It probably matters that this test runs after the ACL rows, or that the shared clients reconnect before any later test uses them; that ordering needs a look.

The tests should keep checking that each ACL row delivers or blocks its own tagged message, with earlier subscriptions unable to cause a false pass. The refusal should still be counted exactly once with no retries. The shared teacher should reconnect after the broker restart and be able to publish to `pc01` again.